The printing code for the jet-fuel book (the opening and closing terms, the daily page frame and labels, the price paragraphs) no longer matches the project's formatting rules. Many statements run past the column width the formatter now enforces, and some tables are not laid out the way the formatter would lay them out. Every formatting run therefore produces noise, and real edits get lost in it. The file should be brought into line with the formatter's output, with no change to what is printed or where it lands on the page.

The file builds the pages of the jet-fuel book. `TermoJato` places the opening or closing term text by millimetre coordinates. `ParagrafosPreco` assembles the price lines. `moldura` draws the frame and the numbered boxes from the `itens` table. `rotulos` writes the fixed labels. Constant arrays such as `kLinhasBicos` hold row positions. All of it is laid out for a wider line than the formatter now allows, probably because the column limit was lowered. Calls like the "Registrado na Junta Comercial sob nº" label, or the Portaria line with its trailing `f10, Centro, 4.76`, spill past the limit.

I do not want to touch any logic here. Every coordinate, width, font, alignment and string literal has to stay byte-for-byte the same. The only changes are where lines break and how the aligned tables are spaced. The sensible tool is the formatter itself, run with the project's configuration, not hand-wrapping. Hand edits would drift from what the formatter wants, and the next run would undo them. Letting it decide also settles the cases that are matters of taste. In a wrapped `texto(...)` call it moves the trailing arguments that no longer fit onto the continuation line. It breaks the one-line `if (precoB > Currency())` statement so the body sits on its own line.

A few spots need a careful look after the run. The long "(*) ATENÇÃO" literal is already split into two adjacent string pieces. The formatter does not split strings itself, so it can only move the whole argument of `QStringLiteral(` onto a new indented line. I should check the two pieces still concatenate to the same sentence with the same space before "meio ambiente." The `itens` initialiser in `moldura` gets reflowed into aligned columns with the entries starting on a new line after the opening brace. I need to confirm that all 27 entries are still there and in the same order. The item labels, left offsets and tops must not shift. The `kLinhasBicos` array gains padding after short values so its columns line up. Its nine values must be unchanged. The accented characters in the literals may affect how the formatter counts columns. That only changes where a break falls, not the text.

The same formatting pass should cover the files that go with this one, so the tree is consistent. The tests for the jet book have long `TermoJato(...)` and `EXPECT_EQ` calls that need the same wrapping. The code that checks which parts to print has a long `showMessage` call that needs it too, and so does the `PreencheSlots` call that fills the capacities. Mixing formatted and unformatted files would just move the noise elsewhere. I will keep any behavioural work on text drawing separate in intent from this reflow, even if it lands alongside. This file's part is purely layout.

For testing, nothing new is needed in behaviour. The existing tests already pin the observable output. They look up text by position, for example the folha at 150.02/1.32, the "No. de Ordem: 12" line, and the servirá/serviu sentence at 109.80/72.50. They also check the daily page figures in their boxes. If any literal or coordinate were accidentally altered, they would catch it. They should pass unchanged.

Running the formatter a second time over the file should produce no further edits. That idempotence is the real guarantee that the noise is gone. If the project has a formatting check, it should now pass for this file.